The modified polyconic map draws points far from its sheet even where its formula has no real solution. Those points are placed by a fallback and land off the projection, with no warning. The map should clip them at the projection's limit, as the other projections already do, and the limit should be described to the user.

Right now imwpoly2 computes every point. The meridian is the straight line through its crossings with the sheet's two parallels, and the parallel is a circle. When the circle of a parallel does not reach the meridian of true scale, or the meridian misses that circle, the code still produces an X, Y through fallbacks. The limit check has no entry for projection 14, so it returns true and these points get drawn. The geometry has to be the source of the answer, and it lives next to imwpoly2. So I'm declaring imw_placed(lon, lat) in this header, backed by the same per-point computation imwpoly2 uses, and letting within_limit call it for case 14. Copying that test into the limit code would let the two drift apart.

The function takes radians, like the other entry points. It has to treat a meridian whose angle d·sin f0 goes past a quarter turn as not placed, because there the meridians cross each other. limit_text needs a message for 14 as well. Tests should check that points near the sheet are placed, that far points where the meridian misses the circle are rejected, and that imwpoly2's output is unchanged for points it does place.